Today the folder lock answers "yes, go ahead" whenever the folder cannot be opened or locked at all. This happens when the folder is missing, is not a directory, or the lock call fails for some reason other than another holder. Callers then treat the folder as theirs and may change or remove what is in it, even though nobody actually holds it. The lock should tell three things apart: it was taken, someone else holds it, or it cannot be taken at all. Callers should also be able to ask whether a lock is currently held.

Right now TryLock returns a bool, and the failure cases collapse into true. On POSIX, a failed open of the folder returns true, and a flock failure returns true unless errno is EWOULDBLOCK. On Windows, a null mutex returns true. The test even codifies this as "FolderThatCannotBeOpenedCountsAsFree". That is wrong for anything that deletes or rewrites the folder afterwards, because "free" is being inferred from "couldn't check". A bool can't carry the difference, so I'm turning the result into a LockOutcome with Taken, HeldByAnother and CannotLock. I prefer that to keeping the bool and flipping the failure cases to false, since a false result would then wrongly read as "another copy is running" to a caller that shows the second-copy message.

On Windows the mutex doesn't touch the folder at all, so a missing folder would still yield Taken. I'll check GetFileAttributesW on the native path first and return CannotLock unless it is an existing directory. A null mutex with ERROR_ACCESS_DENIED probably means another session created it, so that maps to HeldByAnother; anything else is CannotLock. On POSIX, EWOULDBLOCK maps to HeldByAnother and every other flock failure to CannotLock. I'm also adding Held(), which checks whether handle_ is non-null or descriptor_ is non-negative, so callers can ask for the current state after a move or Release.

Callers of TryLock, such as the chart workspace code, need a look so that they act on the three outcomes and refuse to touch the folder on CannotLock. The tests should pin down that a missing folder gives CannotLock with Held() false. They should also cover contention giving HeldByAnother with or without a trailing separator, a moved lock still blocking others, and Release freeing the folder.